When a project item file cannot be deleted, the error message ends with the system's English error text in brackets, while the rest of the program speaks Chinese. The reason should be given in the program's own Chinese words, so that users get a consistent, readable message.

Today deleteItemFile returns QString() when the path is missing (and not a dangling symlink) or when QFile::remove succeeds. Otherwise it builds "无法删除文件：%1（%2）", filling the reason from file.errorString(), which is Qt's English text. The file reader is getting the same treatment: it clears errno before the call and maps the number to Chinese through fileErrorReason. I want the delete path to match. So I include AtomicFile.h (probably where fileErrorReason lives) and cerrno, and set errno to 0 just before file.remove(). If the removal fails and errno is set, I pass it through fileErrorReason.

The edge case is a failure that leaves errno at zero. There I fall back to "删除出错" and never show the English text. fileErrorReason's wording for each errno is probably tuned for writes, so that still needs a look. A test should probably make a removal fail, for example a file in a read-only folder, and check that the reason, once the path is taken out, holds no Latin letters. That matches the reader test's check.